Several source files have lines longer than the project's formatting column limit. Some are a long URL string in the CDN map, a long raw-string attribute constant, and a long boolean condition in the font-preconnect removal code. Other files have wrapping that doesn't match what the formatter would produce. This makes formatter checks fail and diffs noisy. The wanted outcome is that every file matches the configured formatter output, with no change in behaviour, so that formatting checks pass cleanly.

Three spots in this file run past the column limit. The first is the entry in CDN_MAP for the combined Inter and JetBrains Mono Google Fonts URL. The second is the NONBLOCKING_ATTRIBUTES raw string declaration. The third is the left_safe expression in remove_font_preconnects. None of this is a logic problem. The formatter wants them wrapped, and the other files need the same treatment. There, some over-long conditions, calls and declarations get broken. Some under-filled wraps get joined back together, as in percent_decode, and the hop-header array gets repacked.

For the long URL, a string literal can't be split mid-token by the formatter. I'll split it into two adjacent literals, breaking after "fonts.googleapis.com/". Adjacent-literal concatenation happens at compile time, so the constexpr array entry keeps the same contents. I need to be careful that the two pieces join to exactly the same characters, because CDN_MAP is used for lookups and a stray space or lost character would silently stop that mapping from matching. The raw-string constant only needs a line break after the equals sign; the literal itself stays intact. The left_safe condition just moves its right-hand side to a continuation line. The operands and their order stay the same.

I'm choosing adjacent literals rather than restructuring the map or building the URL at runtime. That keeps the constexpr array simple and keeps the change purely cosmetic. For testing, the existing CDN rewriting tests should still pass. The useful thing to pin down is that the combined fonts URL still maps to "/oc/vendor/fonts/fonts.css". A final formatter run should come back clean across all the touched files.